GCM-SIV's POLYVAL currently runs only as GHASH over byte-reversed copies of every block, set up and buffered inside the GCM-SIV code. I want POLYVAL to be a first-class operation of the GHASH kernel object. Kernels that have a native POLYVAL loop could then take the blocks as they are, and callers would stop doing the key transform and the reversal themselves.

Today the GCM-SIV code carries its own Reverse16 and MulX helpers. It turns POLYVAL's key A into GHASH's key x * rev(A) and hands that to TGHash::SetKey. Absorb then reverses each block into a buffer of up to kReverseBlocks, zero-pads the last partial block, and calls Absorb on the reversed copies. The running value is kept in GHASH's byte order. All of this works on every kernel. Because it lives outside TGHash, though, a kernel with a native POLYVAL loop can never be used, and every message pays for the reversal.

So I'm giving TGHash a SetPolyValKey and a PolyVal. PolyVal takes and returns S in POLYVAL's own order. Inside, it either uses the native loop or falls back to the reverse-and-GHASH identity, with MulX and the reversal moving into the hash code. Every kernel must produce the same S. The SIV code then only copies the two half-blocks into H and calls SetPolyValKey, and its absorb loop simplifies. Tests should compare PolyVal against known POLYVAL vectors on each kernel, including n = 0, and check that a chained call gives the same result as a single call over all the blocks.